When raw (non-JPEG) images in a PDF are prepared for OCR, the memory reserved for each image seems to count the decoded samples twice, because the stream decoding now charges its own output. Images that would fit within the memory budget can therefore be skipped, and the estimate is rounded to whole 4-byte pixels. Each image's reservation should cover only what comes after decoding: the BMP file and the decoded picture, in exact bytes.

Today `raw_image_charge` returns a count of 4-byte pixels. For each image it covers three things: the raw samples (1 byte per pixel for gray, 3 for colour), the BMP file (3), and the decoded picture (1 for gray, 4 otherwise). It rounds the byte total up to whole pixels, and the caller in `ocr_pdf_images` multiplies by `kBytesPerPixel` before calling `held.set`. Decoding in `image_xobject_bytes` is changing so that its output stays charged on the document's account, through a `MemoryCharge` passed in `DecodeLimits`, until it is handed on. Once that happens, the samples would be counted a second time here, probably against the same overall gate. The pre-check would then refuse images that actually fit.

So I drop the samples from the estimate, leaving 3 + 1 bytes per pixel for gray and 3 + 4 for colour. The function returns bytes directly, because the unit of 4-byte pixels only added rounding and a conversion at the call site. I'd rather not keep the pixel unit and subtract from it: a byte count is simpler to reason about. I also rewrite the comment to say that the samples are charged by their decoding. The early returns stay as they are: 0 for a DCT stream, for a missing or over-limit size, or when w·h exceeds `MAX_PICTURE_PIXELS`. I still need to check whether `kBytesPerPixel` has other users, or whether it becomes dead.

A test should pin down the charge for a gray image (4·w·h bytes) and a colour image (7·w·h). It should also check that an image whose samples plus picture fit the budget is decoded rather than skipped, and that JPEG streams still return 0.